Whether credentialed requests check the server's certificate is a module-wide switch, flipped when the module reads its configuration. Every feed in the process shares it, so one vehicle's "tls_insecure" setting applies to everything else, and tests cannot set it for one feed alone. The setting should belong to each feed's own downloads, including the TfL OpenData arrivals and stop-point requests.

Today `createCurlCommand` and `getConnectionsRecord` each build a `CurlCommand` straight from the curl parameters. `getConnectionsRecord` reuses the `m_curlParams` stored by `createCurlCommand` and passes the result to `download`. `carriesCredential` then decides whether to add `-k` by reading a global atomic that `setCredentialCertificateChecks` sets. Neither method has any say over that decision: it is whatever was last written to the global. I am taking the global out. `CurlCommand` gets a constructor flag for certificate checks, defaulting to checks on. Feeds obtain commands through `downloader().command(...)` and run them with `downloader().fetch(...)`, so the setting travels with the object that performs the download.

I could pass the flag by hand at each construction site. That would scatter the configuration lookup across every feed, so one factory is cleaner. Every feed that builds a `CurlCommand` or calls `download` has to move over as well, and the code that used to call `setCredentialCertificateChecks` still needs a look so it configures the downloader instead. The GTFS-RT byte limit now comes from `downloader().limits()`. One edge case: a bare `CurlCommand("")`, such as the early return in the line-status feed, keeps the default of checks on. A test should build two downloaders in one process, one with checks off and one with them on. It should then confirm that only the first adds `-k` to a credentialed command, and that a command without `carriesCredential` never gets it.